In the location settings dialog, the numeric fields do not line up. Fields that have a unit and fields that have none end up with different widths, so the rows look ragged. The fields in each frame should line up cleanly, whether or not a field shows a unit.

In the loop over parameterfelder, each field gets a sevText. Its caption label has a minimum width of 290 and its editor a fixed width of 50. The unit label, though, is filled straight from p.einheit with no width set. Where einheit is an empty string, the unit label probably collapses or is hidden. Where a unit exists, the label takes only as much room as its text. So the layout of each row shifts with whatever unit it happens to have, and the fields stop lining up.

I could change the caption width or add spacers to the layout. The simpler fix is to treat the unit label like the editor. I give it a fixed width of 70. When einheit is empty, I put a single blank in it so the label still holds its place. An empty C string is detected by its first byte. One thing to check is that 70 is wide enough for the longest unit text. A visual test should show that the editors and unit columns line up in both rahmen0 and rahmen1, for rows with and without a unit.